The main window now has a button that opens the match window, but the main-window tests don't cover it. Its position, size and caption are unchecked, and nothing confirms it comes last in Tab order after "Načíst vše". A layout change or a wrong tab chain could slip through unnoticed. The tests should pin both down like every other control.

TestMainWindow::layout_data lists each control of the main window by object name, with its geometry and caption. tabOrder walks the focus chain from Button1 the way Tab does and compares the result with an expected list that currently ends at NacistVseButton. The form's createControls already puts ZapasButton at the end of its tabOrder list, after NacistVseButton. The test's expectation is therefore probably out of date: it stops one control short, or it only passes by accident, depending on how the walk ends. That still needs a look.

I'll add a layout row for ZapasButton with geometry { 16, 560, 81, 25 } and the caption "&Zápas…". The caption has a real ellipsis character and an accelerator on Z, because it opens a dialog. I'll also append ZapasButton to the expected chain with a note that the match window comes last. The disabled PripojeniRadioGroup stays skipped by the walk, as it is now. The test should fail if the button moves, if its caption or accelerator changes, or if it drops out of the Tab chain.